A CRC fit's init/xor family can only report its representative pair. It cannot list any of the other pairs that give the same CRCs. A user who wants one of those equivalent parameter sets has no way to get it. One example is the Modbus twin with init 0x3FFE and xor 0xC001. The family should be able to hand out any of its pairs by number, with pair 0 being the representative.

Right now InitXorFamily holds a representative packed into a 64-bit value, with init in the low `width` bits and xor above it, plus a basis vector list. Init() and Xor() only split the representative apart. Contains() can test a pair, and Bits() reports log2 of the pair count. Nothing can enumerate the pairs. I'll replace Init/Xor with a single Member(index). It XORs into the representative each basis vector whose bit is set in index, then splits the result with the same mask. Index 0 gives the representative, so MakeFit can switch to Member(0) with no change in behaviour.

Indices must stay below 2^Bits(). Bits beyond basis_.size() are ignored by the loop. Whether index 1 maps to a particular twin depends on how the constructor orders and reduces the basis, which probably needs a look. The header needs <utility> for std::pair. In the Modbus twin test, I'll check that Member(1) equals (0x3FFE, 0xC001).